Converting a recording can destroy files today. The output is emptied the moment it is opened, so an existing file at that name is lost even when the conversion then fails, and naming the recording itself as the output wipes it. A FIFO or socket as the output can hang or fail late. A failed write gives no reason, so "disk full" cannot be told apart from other errors, and a cancel can wait on a write that keeps being interrupted. The wanted behaviour is as follows. An existing file is replaced only with -y, and only once the new file is worth keeping. A half-written output is cleaned up. Unusable targets are refused with a clear reason. Devices such as /dev/null still work.

Today the file sink is one class, FileSink, that OpenFileSink returns after creating or emptying the path. The destructor only closes the descriptor. WriteAll retries pwritev on EINTR with no limit. On any other failure it returns false and the errno is lost. Nothing is ever removed or renamed, so whatever the conversion did to the name is final from the first open.

Several problems follow from opening the output by emptying it. An old file at that name is gone before a single frame is converted. If the output and the input are the same file, the recording being read is truncated. A FIFO or socket cannot seek, but AVI completes itself by rewriting its start, so such a target can only fail later. Because the error code is not kept, the job cannot say "Disk full" versus "Write error".

I keep OpenFileSink as the plain create-or-empty path, returning a PlainSink. I add OpenOutputSink for conversions, built on a common FdSink base that records the first errno and exposes error(). The output is decided by what stat finds at the name. If nothing is there, I create it with O_EXCL, and a CreatedSink unlinks it unless Keep is called. If a regular file is there and overwrite is set, I write a temporary file and a ReplacingSink renames it over the target on Keep. That way a failure leaves the original untouched, and the rename is a single step rather than a truncate-and-hope. The temporary file goes into the directory of the realpath'd target, so the rename stays on one filesystem and replaces the linked file, not the symbolic link. CreateTemporary also uses O_EXCL and retries on EEXIST, and it calls fchmod so the umask does not strip mode bits the old file had. Anything else is treated as a device and written in place.

There are several edge cases. If stat says ENOENT but the exclusive open hits EEXIST, either another process won the race or the name is a dangling symlink; lstat tells which, and each case gets its own message. The input is identified by device and inode from the options, which is probably why the reader now records device_ and inode_. Directories, FIFOs and sockets are refused, and the latter two get the explanation about seeking. A device is opened with O_NONBLOCK so one waiting for its medium answers at once, then switched back to blocking. It is refused if lseek fails, or if fstat now shows a regular file because the name changed after the stat. If the rename fails, I mark the sink kept, leave the data in the temporary file and report the reason. A write that returns zero counts as ENOSPC. EINTR is retried at most kMaxInterruptions - 1 times in a row, with the count reset after progress, so a cancel signal eventually wins.

Elsewhere, AviFile gains Complete, writeError and Keep. The conversion job wraps Matroska/MP4 writers so they keep only after completion, and maps the errno to a leading word. The options struct with overwrite, hasInput, inputDevice and inputInode needs declaring next to OpenOutputSink. KindOf repeats the reader's KindOfFile, and sharing one copy may be worth a look later.

Tests should pin down the following. Without -y, an existing file is refused with "already exists; use -y to replace it". With -y and a failed conversion, the original is byte-identical and no .zentrova- file remains. A successful replacement keeps the old mode and, through a symlink, replaces the target while the link stays. A dangling symlink and the input-as-output case give their messages. A FIFO is refused without blocking. An unkept created file disappears. /dev/null works, and a full-disk write probably reports ENOSPC through error().